In run_2, the face shape ratings that the swap and sliver passes use are built fresh on every driver iteration and then thrown away. Each pass therefore rates every face of a 2D mesh again, even faces nothing has touched. The ratings should survive from one iteration to the next, so unchanged faces are not rated twice. Results must stay correct when other passes change the mesh, or when snapping moves vertices.

Right now the meanRatio rater and the FaceRatings table live in a block inside the do loop. The table is sized to the face count when there are no regions and to zero otherwise. optimize fills it and removeSliverFaces reads it, and then it goes out of scope. I want to build both once, before the loop, so later iterations reuse ratings. The catch is that refinement and coarsen_2 change the mesh between passes without telling the table. Freed faces can come back at the same addresses from the pool, so a key made only from the pointer could hand a new triangle the rating of an old one. The table has to tell those apart itself, and I still need to confirm FaceRatings does that. Snapping is different: it moves vertices and leaves faces in place, so stale ratings look valid. I clear the table whenever snapping is on, rather than trying to track every moved vertex.

The test should rate the rhombus, then remove both triangles and build the crossed pair. It should check that a reused address does occur and that the new faces get the fresh ratio.